The terminal beep is implemented inside the encoding and parsing module, which opens the controlling terminal itself even though it has nothing to do with terminals. Terminal handling belongs in the platform UI layer. Other callers should be able to sound the short signal through that layer, with unchanged behaviour.

Today `beep()` in the encoding file checks `g_beepOn`. If it is set, it opens `/dev/tty` write-only, non-blocking, without becoming the controlling terminal, close-on-exec. It writes a single BEL, ignores the result and closes the descriptor. That pulls `fcntl.h` and `unistd.h` into a file about code pages and scalar parsers, and it keeps terminal knowledge outside the UI code that already decides things like `haveTerminal()`.

I am moving the raw signal into the UI module as an exported `bell()`, declared in the UI header and placed next to `haveTerminal`. `beep()` keeps only the policy: it checks the `beep_on`/`beep_off` flag and then delegates. I leave the flag in encoding so that existing toggles behave as before. I deliberately do not gate `bell()` on `haveTerminal()`. The `QUORVEL_UI=none` switch governs dialogs, and a failed open already covers the no-terminal case silently. The encoding file then drops its POSIX includes and gains the UI header, while the UI file needs `fcntl.h`.

A test should confirm that `beep()` does nothing after `beep_off()`. It should also confirm that `bell()` returns quietly when no `/dev/tty` can be opened.